The ripping check needs to send the read commands a ripper actually uses, and today there is no way to build them. Only a plain READ CD with a caller-supplied flag byte, an unsigned LBA and a fixed block size exists. That cannot express a C2 error choice, a sub-channel choice, a READ CD MSF range, the vendor CD-DA read (D8h), or a start in the lead-in at a negative LBA. Each of these reads needs exact CDB bytes and a transfer length that matches the drive's per-sector output. Otherwise the check probes drives wrongly or gets the buffer size wrong.

Right now `readCdCdb` takes a raw flags byte, a `uint32_t` LBA, a count and a block size, and sizes the transfer with `readTransferLength`. For ripping that leaves every caller to work out byte 9, byte 10 and the per-sector size on its own. It also cannot take a lead-in LBA without the caller casting it first. Raw sectors carry 2352 audio bytes, plus 294 for C2 pointers or 296 with the block-error byte, plus 96 for raw P-W or 16 for formatted Q. If the flag bits and the size are computed in different places they can drift apart. So I want one function that gives the sector size from the two choices, and builders that use it for both the CDB and the transfer length.

For READ CD (BEh), byte 1 is 0x04 for a CD-DA sector type, or 0 when `anyType` is set. The signed LBA goes into bytes 2–5 as all 32 bits, so -3 becomes FF FF FF FD. Byte 9 is 0xF8 (sync, header, user data, EDC/ECC) with the C2 choice in bits 2–1. Byte 10 holds the sub-channel choice. READ CD MSF (B9h) uses the same bytes 1, 9 and 10, but bytes 3–8 hold start and end times, binary M:S:F counted from LBA+150. The end is exclusive, and anything below -150 clamps to 00:00:00. Checks: LBA 1000 is 1150 frames, 00:15:25. With 25 sectors the end is 00:15:50. LBA 0x12345 gives 16:36:15. The D8h read has a 4-byte count, and byte 10 is a sub-code whose numbers differ from the enum: 1 for formatted Q, 2 for raw P-W. It never carries C2.

`readTransferLength` returns zero for some requests. A 26-sector plain READ CD and a 0x1A2B-sector D8 read both come out as zero, while 25 sectors with C2 and P-W do not. So the limit is probably a sector count rather than bytes. I still need to confirm that before relying on it. The rip builders should pass through whatever that helper returns, and the test should pin it.

The emulator, its JSON ripping traits and the ground-truth report need matching support so the check has something to compare against. In this test I'll pin the first 12 CDB bytes for each opcode exactly, including both values of `anyType`. I'll also cover the negative LBA in all 32 bits, the MSF arithmetic and the exclusive end, the -150 floor, the D8 sub-code mapping and its sign bytes, the transfer sizes for each C2/sub-channel mix (2742, 2664, 2646, 2448, 2368), and the zero length for oversized counts.